The program folder and the measurement setup live in process-wide globals today, set once at startup. That makes tests and CLI commands share hidden state. A new project can also inherit setup changes left by the previous one instead of starting from saved preferences. Both the CLI and the GUI should create this long-lived state explicitly and hand it to whatever needs it.

Right now the CLI's main calls TProgramFolder::Set with the executable's folder, and commands reach that folder and the measurement setup through globals. The setup command calls TProgramFolder::Set again when it is given an explicit folder. Box code and tests reach the setup through CurrentMeasSetup(). Because nothing owns this state, a test that changes hidePhase or pointCount leaks into the next one. A fresh project cannot easily reset the setup from the saved preferences.

I want one object, built first in main (and in RunGui, before QApplication) and destroyed last, that holds the folder and the TMeasSetup. TCliRun gains a context parameter, so every registered command changes signature: RunUnit ignores it, RunSetup uses context.SetFolder and passes context.Folder() to PreferencesPath and LoadPreferences, and RunRender passes it to type->make. Threading the context through is better than keeping globals with reset hooks, because tests can then own their own context. A test should pin down that making a box loads the saved preferences into the context's setup, discards earlier edits, and marks setupChanged.